Two things about the Python bindings for layers and modules need fixing. First, the generated signatures and stubs describe several methods loosely. `forward`, `__call__`, `parameters` and `named_parameters` show up as returning a plain object, list or dict, and `self` as a bare object. They should read as a Tensor, a list of Tensors and a dict of str to Tensor, so editors and type checkers can help users. Second, calling `predict` on a Python Module from inside that module's own `forward` should fail at once with a clear Python error, not misbehave.

Right now the adapters in this file return untyped pybind11 handles. `non_owning` and `run_forward` hand back `py::object`. `parameter_list` builds a `py::list` from `self.cast<Layer&>().parameters()`. `named_parameter_dict` takes a `py::handle` plus a separate `Module&` and builds a `py::dict`. The lambda bound as `named_parameters` takes `py::object self` only to call it. Because of this, the signatures pybind11 produces read as object, list and dict, and `self` as object. What each one actually carries gets lost, even though we always know it: a Tensor or None, a list of Tensors, a dict from name to Tensor, and an instance of the bound class.

My plan is to use the thin typed wrappers declared in `bindings/typed_objects.h`: `TensorObject`, `TensorObjectList`, `NamedTensorObjects` and `InstanceOf<T>`. They change how a signature reads and nothing else, so every `py::cast` call, including its return-value policy, stays as it is. The `reference_internal` casts that tie each parameter tensor to `self` keep that tie, because `InstanceOf<T>` is still the Python object passed as parent. `run_forward`'s None path has to become `TensorObject(py::none())` so the declared type holds there too. The `Tape.__enter__` binding and `pool_tensor_reference` move to the same wrappers in their own files, so the whole surface stays consistent.

A single `parameter_list` bound on both `Layer` and `Module` would show `self` as the same type on both classes. So I make it a template on the layer type and bind `parameter_list<Layer>` and `parameter_list<Module>`. Each keeps casting to `Layer&` to call `parameters()`, since both expose it through the base. `named_parameter_dict` then only needs the typed `self` and does its own cast to `Module&`. That lets me bind it directly and drop the wrapper lambda. I considered adding pybind11 signature annotations by hand instead. I rejected that because a typed parameter or return value can't drift away from the real code, while a hand-written docstring can.

The second part is `predict` called from within the same module's `forward`. `PyModule` currently lives here as a file-local class. It grabs the current tape, wraps pool tensors with `pool_tensor_reference`, calls the Python override and holds the result on the tape. `predict` itself drops the GIL and runs `self.predict(*X)`. If a Python `forward` calls `self.predict`, it probably re-enters `forward` with a tape state that `predict` did not expect. The bound `predict` should refuse this before it releases the GIL, and the None check should still come first.

For that refusal, the checking code needs to know whether a module is currently running its Python forward. So `PyModule` moves into `bindings/py_module.h`, where that knowledge and the check can sit next to the override. This file then includes the header, and it no longer needs `<stdexcept>` because the `runtime_error` for a missing override goes with the class. I still need to look at how the check tracks which forward is running. Nested modules should still be able to call `predict` on a different module, and the running state has to be cleared when `forward` raises an exception.

Tests should check several things. The reported signatures of `forward`, `__call__`, `parameters` and `named_parameters` on `Layer` and `Module` should name Tensor, list of Tensor and dict of str to Tensor. Parameters from either method should keep their layer alive after the Python reference to the layer is dropped. Calling `self.predict(x)` inside a Python `forward` should raise a Python exception, and a later ordinary `predict` should still work. `predict(None)` should keep its existing TypeError message. A forward that returns None should still come back as None.